The pending-inwards query builds its SQL and binds its parameters in one step, so the exact statement and parameter values it runs can only be seen by running it against a live connection. The other list queries (invoice challans, challan list, reports) are getting the same treatment. I want the pending-inwards statement, before its status filter, and its named values to be available on their own. That way they can be inspected and tested without executing anything, and the results must stay the same as today.

Right now queryPendingInwards trims query.itemText and appends to PendingHead. It adds the customer clause when customerId is positive and ItemCondition when the trimmed text is non-empty, then adds the GROUP BY and the fy-first ORDER BY. After preparing, it repeats those same two conditions to bind :cid, :filter1, :filter2 and always :fy. The SQL text and the bindings are decided in two places that must stay in step, and neither can be reached without a QSqlQuery.

I will pull the construction into pendingStatement. It returns the SQL and fills a QVariantMap with exactly the placeholders that SQL uses. queryPendingInwards then prepares the returned text and binds every entry in the map. This matches what queryInvoiceChallans and challanList are moving to, so the pattern is consistent. Each condition now decides its SQL fragment and its value together, which removes the chance of the two drifting apart. The function is declared in the header next to queryPendingInwards, which means the header needs QVariantMap. The status filtering that follows the exec is unchanged, which is why the declaration notes the statement comes before that filter.

Edge cases a test should pin down:
- With customerId 0 or negative and blank or whitespace-only item text, the map holds only :fy and the SQL has neither the customer clause nor ItemCondition.
- A positive customerId adds :cid and the customer clause.
- Non-empty item text is trimmed, upper-cased and wrapped in percent signs, with the same pattern under both :filter1 and :filter2.
- The statement always ends with the GROUP BY on inward_no and fy_name and the DESC inward ordering.